We have no test that feeds corrupted or truncated encrypted ZIP archives to the extractor. These archives go through this build's own crypto code (BCrypt on Windows), so a damaged one must give a clear extraction error and never crash. It must also leave nothing outside the target folder. We want coverage for this across the ZipCrypto, AES-256, AE-1 and stored-AES fixtures.

The existing tests in this file, such as StoredAesEntriesOf7ZipExtract, only use intact fixtures. So the decrypt paths are never fed bad headers, bad salts, bad auth codes or cut-off data. I want a fuzz-style test that is deterministic. A small linear congruential generator with a fixed seed makes every run the same, and any failure can be reproduced. For each of the four encrypted fixtures I run 150 rounds. Every fifth round cuts the file to a random length, and the other rounds overwrite one random byte with a random value. Each case is written as bad.zip in a TempFolder and extracted with the password "heslo" through ExtractError.

The test must check a few things. The process must not crash. A good share of cases must be rejected, so I assert more than 200 rejections out of 600 and leave room for byte flips that land in harmless spots. After each round I remove the out folder. At the end the temp folder should hold only bad.zip, which shows that no damaged entry name wrote anything beside the base folder. The new test goes in its own anonymous namespace after the existing one.